PlaylistStorage::Insert accepts items whose id is 0, already belongs to a live or removed-but-held item, or appears twice in the same call. That leaves two items under one id and corrupts the storage's maps. Such insertions should be refused as a whole, leaving the list and maps untouched.

Today Insert only checks that index lies within the list. After that it loops over the items, clears info.extra and puts each one into the list and the maps. Nothing confirms that the ids are unique, even though the header asks callers for "ids set and unique". A clash with an existing id, or a repeat within the batch, would make two records share one map slot. An id of 0 also has to be refused. A null items pointer with n > 0 would be dereferenced, so I return kErrMissingArg for it.

The promise is "nothing changed" on failure, so I validate every id before mutating anything. Rejecting mid-loop would leave some items inserted. I check each id against IdInUse, which covers held removed items as well as live ones. I track the ids of the current call in a local map to catch repeats. The failure code is codes_(PlaylistError::kIdTaken), and I also update the header comment. A test should insert pairs that clash with a live id, a held-removed id, a repeat within the pair, or 0. For each it should assert the code, that the new id is not findable, and that the list is unchanged.